vdplay plays only recorded files, either directly or fed as a stream. It cannot play a camera on the network. It should be able to play a live network source, and it should report how late that source's pictures reach the screen. That lets us judge end-to-end latency of the decoder plug-in on live video.

Today PlayerApp assumes a file. Prepare turns the path into a native path, reads the head, and checks it against the plug-in's "Check" property. Summary reports only "stream" or "file". The decode callback, OnDecoded, counts pictures in DecodeCounts and never uses the picture data it is passed. A network source has no head to read before the plug-in is loaded, so the file checks must be skipped when the source protocol is not kNone.

I'll keep the network source and the latency bookkeeping in a separate LiveView class. PlayerApp owns it as a unique_ptr member, live_, and its presence marks live mode. I'll add a plain LiveView pointer to DecodeCounts so the callback can forward decoded pictures for the one port the live view follows. A nullptr default leaves the other ports and file mode untouched. The pointer has to outlive the display threads. That is why Report runs after Teardown.

Tests should pin down three things. Summary's mode should read "live" when live_ exists. Network sources should skip the head checks. File mode should behave exactly as it does now.